The virtual wave-in tests have two separate cases that each start a capture with no input named: one checks that silence is captured, the other that filling stops once the block is full. They overlap in setup and purpose. I want them folded into one case that still pins down the no-input behaviour, which keeps the suite lean without losing coverage.

Right now CapturesSilenceWhenNoInputIsNamed starts a 4000-frame capture and advances the clock by 1500. It checks that position() reads 1500, that frames 0 to 1500 equal silence(1500), and that the 10 frames after them are still untouched. StopsFillingWhenTheBlockIsFull starts a 3000-frame capture, advances by 2999 and expects doneCount to be 0, then advances by 5000 and expects 1. Both run on the same no-input path, so one capture can carry both sets of checks.

I'll keep the 3000-frame block and split the first advance into 1500 and then 1499. After the 1500 step I assert position() is 1500 and frames(1500, 10) is still untouched. The 1499 step brings the total to 2999, one frame short of the block, so the doneCount checks keep exactly their current meaning. The new name, CapturesSilenceWithoutAnInputAndStopsFillingWhenTheBlockIsFull, says both things the test covers. The explicit frames(0, 1500) == silence(1500) comparison does not carry over at the midway point. Before I drop it, I need to confirm the rest of the merged test still checks that the captured frames are silence, or else keep that assertion.